On Linux, later launches reach the running instance over a Unix socket, but connections are served strictly one at a time on a single thread. A peer that connects and then stalls partway through its frame holds up every launch behind it until the frame limit runs out, and stopping the receiver waits on it too. I want each later launch answered promptly whatever other connections are doing. Stopping should cut off connections that are still reading. The number of connections in progress at once should be capped, so a flood of them cannot exhaust threads, descriptors or memory.

Today `SocketReceiver::run` accepts a connection and calls `serve` on it inline, using one shared `buffer_` of `READ_CHUNK` bytes. `serve` reads until the frame is whole or `limits_.frame` (10 s by default) runs out. So one peer that writes half a frame and goes quiet blocks the accept loop for the whole limit. The destructor signals stop and joins that single thread, so it can wait on the stalled read as well. The existing test even relies on this, with a second send "queued behind the stalled peer".

My plan is to keep one accepting thread and give each admitted connection its own thread in a `std::list<Connection>`. I use a list so that references to an entry stay valid while other entries are erased. Each entry holds the `std::thread` and an atomic `finished` flag that the worker sets after closing its fd. Before taking a new connection, the accepting thread reaps finished entries and joins them, so no locking is needed. The list is touched only there, and by the destructor after `thread_` has joined. I could have used a fixed pool of workers with a queue, but a pool reintroduces head-of-line blocking once every worker is stalled. With a thread per connection plus a cap, `ReceiverLimits::connections` (default 32), a connection over the cap is simply closed.

The peer's user check runs before the cap is checked, so foreign peers never take a place. `serve` becomes const and gets a local buffer. I also shrink `READ_CHUNK` and stop `FrameReader` from reserving the full declared payload size up front, since up to 32 readers now exist at once. Thread creation can throw `system_error`, and then I drop the entry. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I pause on the stop fd rather than spin. The eventfd stays readable, so every reader thread sees stop. Tests should pin three things. Stalled peers do not delay a later send. Destruction is quick and leaves the stalled peers unanswered. Past the cap, even a whole frame gets no answer.